In the Equation Solver, typing a formula into the equation box can turn it into something else. If the typed text begins a stored sample, or matches one apart from letter case, Enter or Tab leaves the sample in place of the typed text. The box should keep exactly what the user types and add nothing to the list.

Right now `eingabe_` is made editable and given `QComboBox::NoInsert`, so the solver stores an equation only through "Add". But an editable QComboBox probably still comes with Qt's default completer, which completes inline and ignores case. When the text is a prefix of a list entry, the completion is selected, and Enter or leaving the field accepts it. "10*x" then becomes the longer sample, and "X^2" snaps to "x^2". The other formula boxes in the graph, Simpson, 3D graph and fraction windows have the same setup; the fraction box does not even set NoInsert. So I want one shared `makeTypedComboBox` helper in ui/TypedComboBox.h rather than fixing each call site separately.

The helper has to leave the list untouched and keep the typed text. It probably does this by turning off inline completion and case-folding, while keeping NoInsert. Choosing an item from the dropdown must still work.

A test should type real keys into the box, press Enter and Tab, and then check that `currentText()` equals the typed string. It should cover a prefix of a sample, a case variant, and an exact match, and confirm that `count()` does not change.